Every test suite of the reporting program builds the same base by hand. Each one keeps a temporary program folder, a data module, the scripted dialogs and the scripted viewer, and each one resets the viewer on teardown. The copies have drifted in member order and in how names are spelled. The wanted result is one shared base that these suites inherit. It should set that state up and clear it away, while each suite still decides who opens the tables.

Today DiabeticReportTest and its sibling suites each derive straight from the gtest Test class. Each declares TestProgramFolder folder, ReportDataModule dm and pointers to ScriptedDialogs and ScriptedViewer. In SetUp each installs the scripted dialogs and viewer, and each TearDown calls report::Viewer::setInstance(nullptr). The suites differ only in what comes next. DiabeticReportTest and BuiltinReportsTest connect dm to folder.dataPath() and open the tables themselves. The window-based suites let ReportingWindow::startUp do that. So the shared base should not open tables. It should offer openTables() for the two suites that need it.

The base goes in the testsupport header every suite already includes. That header moves from report_rows.h to report_fixture.h, since it now holds more than row helpers. Member order matters. folder must come before dm so dm is destroyed first. Window members in derived classes are built from dm after the base, which still works. ReportMenuTest has its own TearDown that resets the window and the URL opener, so it must call the base TearDown rather than repeat the viewer reset. A green run of the unchanged tests is what pins this down.